The public Model class cannot bring an application's own robot description files into line with the robot. The joint origins in a URDF template or in the "kinematics" section of a YAML template have to be copied over by hand, and they drift from the robot's real geometry. Users need a way to update those template files in place from the robot's joint origins.

Today the Model header offers kinematics and dynamics, computed from the robot's model description, and configuration_score from the robot. Nothing writes that description back into the application's files. I plan to add two public members on Model, SyncURDF and SyncKinematicsYAML. Both take the template path, and the YAML one returns the number of joints synced, which needs <cstddef> for std::size_t. They forward to Impl. The real work goes into a separate model_files unit that takes a UrdfSource callback. That lets the file logic be tested with a URDF given directly instead of a live robot.

The edge cases matter. Only the first template joint of a given name is touched. No origin is created where the template has none. A robot joint without a name, origin, xyz or rpy is skipped. The template is replaced only once everything has succeeded. The tests should pin these cases down, and also check that unrelated template content survives and that the error texts carry the SyncURDF tag.